Distribution list generation is slow once there are many distinct values. Today it runs a full summary over every detail row for the "全部" total, then runs another complete summary for each value's column over that value's rows. The total work grows with the number of values, and each pass repeats what the total pass has already worked out. What is wanted is the same list contents (the total column plus one column per value) produced with a single walk over the detail rows. When a column pass stops, the detail should still be filtered to the offending value, as it is now.

Right now `run()` collects `m_allRows` and, per value, `m_groupRows`. It then calls `summarise` for the "全部" scope with quantity field "sl" over all rows. After that, `runColumnPasses` loops over `m_values` and calls `summarise` again for each value, with the value's column name as both the scope and the quantity field, over that group's rows. Each `summarise` call sets `SummaryScopeName`, calls `RunSummary`, then `MoveStatisticsToSummary`. So with N values `RunSummary` runs N+1 times: once over every detail row, then once over each value's rows. The per-value passes only need each row's share in its own column, and the total pass already visits every row.

My plan is to let the total pass record which group each row belongs to as it goes. Then the column passes fill from those records instead of re-running `RunSummary`. To support that, `run()` also builds `m_groupOfAllRows`, a list parallel to `m_allRows` that holds the group index of each row in table order. I look up the group once per row and reuse it for both `m_groupOfAllRows` and `m_groupRows`. A `SummaryGroups` object is built from that list and the value count, and passed into `RunSummary`. The summarizer then gets a `FillGroups` call that writes each value's column. It returns the index of the group it stopped on, or a negative number on success, so `filterDetailToGroup(stopped)` keeps the existing failure behaviour. `summarise` and `runColumnPasses` merge into one `runPasses`.

The alternative the code suggests is to keep per-group `RunSummary` calls and just speed them up. That still costs N+1 `RunSummary` passes. Recording group membership during the single pass removes the repeat outright. I keep `m_groupRows` because `filterDetailToGroup` probably still uses it, though that needs a look.

Edge cases to keep in mind:
- Rows whose rowid is missing from `m_groupOfRow` get group 0 through `value()`'s default, the same as before.
- The early return when `m_values` is empty comes before this code, so the groups object always has at least one group.
- A failure in the total pass still returns before any column is filled.
- If `FillGroups` stops partway, columns for earlier groups may already be written. That matches the old loop, which had already summarised earlier groups before failing on a later one.

Other changes follow from this. The summarizer's `RunSummary` needs the optional groups parameter and `FillGroups` needs implementing, and the new header `core/calc/SummaryGroups.h` has to exist. A test should check that each value column's totals and the "全部" totals are identical to the old per-group results on a table that mixes values out of order. It should also check that a failure in one column returns that group's index and leaves the detail filtered to that value.